This file has two small formatting slips. In RunSettingsCommand, the call that shows the settings note in a centered message box sits on one overlong line that runs past the project's line-length limit. RunFavoritesCommand and FavoritesCommand have no blank line between them, unlike the other functions. Tidy both so the file matches the house style, with no change in behaviour.

In RunSettingsCommand, when SettingsNote returns a non-empty string, the code calls CenteredMessageBox with the main window, the note, a title built from suite::kProduct, a dash and the kSettings text, and MB_ICONINFORMATION. All of that sits on one line that is clearly longer than the lines around it. I will wrap it after the title argument and move MB_ICONINFORMATION to a continuation line aligned with the opening parenthesis, the same alignment the SettingsNote call just above already uses. Splitting the title concatenation into a local variable would also shorten the line, but that changes more than the layout requires, so I keep the expression as it is.

Separately, FavoritesCommand starts straight after the closing brace of RunFavoritesCommand, and I add one blank line between them. Neither edit changes any tokens, so the arguments, the title text and the control flow stay exactly the same. A formatter check is enough, and no behavioural test needs to change.